When keyboard focus moves through a list whose content has an origin offset and top/bottom margins, the automatic scroll-into-view works out the wrong range. The last row ends up cut off, and the first row may not line up. Focused rows should always scroll fully into view within the list's real extent.

Today `focusscroll::contentYShowing` takes a content position, a view height, a content height, the focused item's top and bottom, and a margin. It treats the scrollable range as starting at zero and ending at content height minus view height. A list whose content begins at an origin, less a top margin, and ends a bottom margin past origin plus content height does not fit that model. In the test case, content height 1049 would cap the view at 1049. A last row running from 1028 to 1066 stays cut, when the real end is 17 + 1049 + 1.

Faking a content height at each call site would hide the origin and would not fix the minimum. So I want a function that takes the lowest and highest reachable offsets explicitly. `contentYShowing` can probably become a thin call to it with 0 and content height minus view height, so its existing cases, including short content never scrolling, should keep passing. Tests should pin down two things. The last row with the margin added must clamp to the true maximum of 731. The first row minus the margin must clamp up to the minimum of 16. The places that currently compute the range for lists still need a look, to pass the origin and margin-adjusted extents.